Each journal (the AR/AP journal and the cash journal among them) runs its own print walk. Each one reads the headers in "Journal" or "Listing" mode, prints page headings, stamps headers, handles user breaks and reports "nothing printed" or "in use". Each also carries its own copies of the report-column builders and the comment rows. These copies drift apart and every fix has to be made more than once. The walk and the shared printing pieces should live in one place in the journal frame, so that all journals behave the same way and each journal supplies only what it prints.

Right now the frame gives the journals the selection window, the two readers (ReadJournalRecord and ReadSelectedJournalRecord) and the "Select:" lines, and each journal writes its own loop over them. The AR/AP and cash journals each declare their own kMsgNothingPrinted and kMsgInUse, and their own Column/Heading/AmountHeading/Amount builders. That tells me the walk is duplicated almost line for line. I'll move the walk into the frame as PrintJournalWalk and have it take a JournalPrinter. Each journal implements that printer's PageHeading, PrintHeader, StampHeader and PrintEnd. The column builders and comment rows go into a shared journal_print.h. A small ReadJournalHeader picks the reader that fits the context's mode on each call, so the loop body doesn't spell out the branch itself. I prefer this to a callback-heavy reader because the per-journal differences are all in what gets printed, not in how records are read.

The walk resets the TagRepInfo, turns on landscape, paging and progress, and opens the report. After that a ReportRunGuard owns it, so every early return discards it cleanly. A user break returns at once. The page heading prints before the first header and again after ReportNewPage once lineCount reaches pageLength. In "Journal" mode a stamp that comes back as kStatusConflict or kStatusRecordInUse is not fatal: the header stays unstamped and the walk keeps going, and the in-use message (551) appears once after the report closes. Any other non-OK status goes to MsgRecordError and ends the walk. If nothing printed, the walk shows kMsgNothingSelected and discards the report instead of closing it.

The journals then drop their local nothing-printed and in-use constants and their column builders, include journal_print.h and bring in the shared names with using-declarations. A test should pin down four things. Listing mode never stamps. An in-use header still prints and produces exactly one message at the end. An empty selection discards the report. A break mid-run leaves no half-closed report.